When a store file's header is overwritten, Kestrovan refuses to open it with the same wording it uses for a file that was never ours. That wording only tells the user to move the file aside. Someone whose own store is damaged also needs to hear that a backup can be put back in its place, and that an empty store is an option. The dialog should give the full path of the file so the user knows which one to act on. The file must stay untouched.

Today the refusal for a file that does not read as a store says "n’est pas un magasin de données" and advises "renommez-le". That is reasonable for a stray foreign file. A store of ours whose first 100 bytes were overwritten can't be told apart from a foreign file, though, because the header is all we have to go on. Claiming flatly that the file is not a store is wrong for that user, and it leaves out the way back, which is restoring a backup. So I am softening the wording to "ne se lit pas comme un magasin de données". The same refusal will also cover the damaged case: it names a damaged Kestrovan store, says to put a backup in its place, mentions starting from an empty store, and quotes the store path in parentheses. I am not trying to detect our own damaged files separately. With the header gone there is nothing reliable to tell them apart by, so one message that covers both cases is more honest.

In the test I build a real store with makeStore, remove the -wal and -shm companions so the main file alone is what gets read, fill its first 100 bytes with 0x5a, and open it. The test checks the refusal's two phrases. Through refusalDialog it checks that the informative text contains the path in parentheses and "magasin vide". It checks that fatalMessage still starts with kFatalPrefix, and that the file's bytes are unchanged afterwards. The foreign-file case keeps its "renommez-le" advice under the new wording.